The ButtonTrees test that says a tool's commands are named only while the tool lives also executes one of those commands and checks GUI locking and change counts. That makes it fail for reasons unrelated to naming and adds coverage that belongs elsewhere. The test should cover only naming: a tool's actions can be found by name while it exists, the first tool of a name keeps the names, and they disappear when it goes.

Today AToolsCommandsAreNamedWhileItLives first looks up the commands name(type) in the registry and compares the first tool's actions with another tool's identically named ones. It then adds a second part. It watches the tool with Orx2Test::GuiProbe and dynamic_pointer_casts the name(3) command to Base::ICommand<>. It executes that command and expects the step to report exactly that command, guiLockCounts of {1, 0}, and zero changes on "tool". Only after that does it reset the tool and expect every name to return nullptr. That middle part is a different contract: how a tool action runs under the GUI lock. It also ties a naming test to the probe's plumbing and to the command's concrete interface.

I will remove the probe block and narrow the leading comment so it no longer says the GUI executes the command. If nothing else in the file uses GuiProbe, I will also drop the support/guiprobe.h include. I still need to check where, if anywhere, a tool action locking the GUI is verified. The road-style tests check guiLockCounts for other commands, so it probably fits there, but I should confirm that before relying on it. What remains should pin down that every name resolves while the tool is alive, that a second tool of the same name does not take the names over, and that after tool.reset() all eight names are gone.